Today `-t`/`--radix` works only with `--strings`; the ordinary scan rejects it. Users want the normal scan to be able to print each row's offset into FILE before the row, in decimal, octal or hex. That makes scan output traceable back to positions in the input, the same way strings output already is.

At present `CliOptions` holds `-t` as raw text in `radixText`. The strings mode alone turns it into its own `OffsetRadix` enum (None, Decimal, Octal, Hex) inside `readSettings`, and the printer formats the column itself with snprintf, GNU-style. `parseCliOptions` refuses `-t` without `--strings`. So the scan's `StreamSink` has no way to learn a radix. I'll move the radix type and the column formatting into a shared offset-column header and store a parsed `std::optional<OffsetRadix>` in `CliOptions`, with nullopt meaning no column. That replaces the None member. Because `-t` now means the same thing in both modes, I'll parse it in `apply` and throw the usual "is not a radix: d, o or x" error there, rather than leaving the text for each mode to read.

Other things have to change with it. The `--strings` restriction no longer lists `-t`. The usage text has to describe both modes. `StreamSink` takes the radix, and `StringsPrinter` switches to the optional type and to the shared formatter. Tests should check that bad radix text is rejected whether or not `--strings` is given. They should also confirm that strings output keeps its current offset layout, and that scan rows get the offset prefix only when `-t` is present.